The program can be handed paths that are not regular files, such as a named pipe given as a dashboard or settings file. Opening one for reading can block forever. The reading code is being changed to refuse such files, so tests are needed that hand it a named pipe and check that it fails cleanly. If the code still opens the pipe, those tests must fail quickly rather than hang the suite.

The test support file has RAII helpers for files and environment variables, but nothing that creates a named pipe. A plain mkfifo in a test is risky. If the code under test opens it with O_RDONLY, the open blocks until some writer appears, and that hangs the whole test run instead of failing one test. So I want a scoped helper that creates the pipe with mkfifo (mode 0600) and removes it with unlink in the destructor. It also runs a small thread that repeatedly opens the path with O_WRONLY | O_NONBLOCK and closes it again, sleeping 20 ms between tries. A nonblocking write-open only succeeds while a reader is waiting, so it does nothing otherwise. When a reader is blocked, it releases the reader, which then sees end of file: an empty file, which the test's expectations will catch.

The destructor sets an atomic stop flag, joins the thread, then unlinks the pipe. mkfifo can fail, for example if the path already exists, so the helper reports whether the pipe was made. Tests should assert on that before trusting the result. I also need the chrono, fcntl, sys/stat and unistd headers. The tests that use the helper should show that reading the pipe through CFileStream or the dashboard loading is rejected with an error and logged, and never leaves the program waiting.